The tests build the rectangles and points they compare against by calling the TRect and TPoint constructors directly, for example TRect(150, 70, 190, 90) in the anchor tests. Application code is expected to write these through the Rect and Point functions instead. The tests should build their expected values the same way, so they do not depend on how the structures themselves are constructed.

In this file, the anchor tests compare BoundsRect() against TRect(...) values. That happens in the no-drift check of ChildrenKeepTheirDistanceToTheAnchoredEdges, in the alBottom case, and in ScalingMovesAnAnchoredChildOnceOnly. Tests for the marquee hook, the message boxes and the desktop pop-ups do the same with TRect and TPoint. Each of these relies on TRect having a four-integer constructor and TPoint a two-integer one. The Rect and Point functions take the same arguments in the same order (left, top, right, bottom, and x, y), so the expected values do not change. My guess is that the structures' constructors are being changed or dropped so that TRect and TPoint stay plain aggregates. In any case, building them through Rect and Point keeps the tests on the intended public path. I could instead write brace initialisation, as the Child({ 0, 0, 10, 12 }) calls already do. But a named call reads better inside EXPECT_EQ, and there a braced list would probably not deduce the type.

The change is purely mechanical. Every literal stays the same, so the coordinates the tests pin down stay the same too: (0, 188, 300, 200) for the bottom-aligned child, and (225, 105, 285, 135) after ScaleBy(3, 2). I still need to search the rest of the test suite for remaining TRect( and TPoint( calls. The table entries such as C.After and C.Expected also need a look, because they may be built in a way that depends on those constructors.